Filling the mailbox picker is slow for profiles that see many stores. Each store's name is fetched with its own database lookup, and the picker is filled one entry at a time. The store list should come with its names already loaded, in the same position order as today: the public store, the owner's mailbox, then shared mailboxes in the order they were shared. Each store should appear once.

Today `profileStores` returns only ids. It is built from `StoresOfKind`, `OwnedStores` and `SharedStores`, where `SharedStores` reads bare store ids from `shares` ordered by `seq`. `InfoStores::Item(position)` builds an `InfoStore` from the id alone, so every `Name()` call runs `store(m_id)` again. `fillMailboxList` calls `Name()` up to twice per position and adds to the combo box one item at a time. That makes N or more round trips, plus per-item model signals.

I'll have each query return `id, name` and make `profileStores` return `ProfileStoreRow`s. `InfoStores` hands the name to `InfoStore`, and `Name()` still falls back to the lookup when no name was given. For shared stores I join `shares` to `stores`. I write the filter as `+sh.profile_id` so the planner skips the (profile, store) index, which would force a sort of every row by `seq`; the plan probably still needs checking. The interface promises each store once, at its first place, so the implementation must drop repeats across the three groups. The picker builds a `QStringList` and calls `addItems` once, after `Logoff`. Tests should pin the order, the names, the de-duplication, and shared stores following `seq` rather than id.